The main window's claim on the program folder uses a lock private to campaign code. Backups and restores need to know which other program holds the folder and should name it. One shared folder lock, with its header declaring the claim against it, is wanted.

Today the header forward-declares rvx::app::RunLock, and claimProgramFolder takes a RunLock. The body calls acquire on a window lock file name kept in the app. Backup, restore and probably rovanix-import need to see which program holds the folder. So I am moving the claim onto the shared folderlock::FolderLock. Its claim takes programDir and Program::Window and returns a result that carries an error. Widening RunLock inside campaign would keep the lock tied to campaign code, and other programs could not report who holds the folder.

In the header I forward-declare FolderLock in its own namespace, drop RunLock, and change the signature. The contract stays as it is: true on zero, EWOULDBLOCK means another main window holds the folder, and any other error adds the lock file's path and strerror. Callers also change. main builds a FolderLock, and the includes move to folder_lock.h. A test should pin that a second claim on the same folder fails with the in-use message.